The main window mishandles a GOB archive that changes on disk while it is open. If the file is deleted while its contents are shown, the user gets no clear message naming the missing file, and the program may create the file again or leave a stray scratch bitmap behind. If the file is made read-only, browsing its entries should still work without errors and without touching it. Both cases matter because users move, lock or delete archives while the editor is running.

With a sample GOB loaded, two cases need fixing. First, when the GOB is deleted and the user switches to the third sub-file option or selects another entry, the user should get exactly one message that names the GOB path. No scratch bitmap should remain at MainModule::scratchBitmapPath(), and the GOB must not come back. Selecting a whole-file entry, row 7, must report the same problem again. The likely cause is that the read path opens the archive in a mode that creates it, or writes the scratch bitmap before checking that the open worked. I still need to look at how the module opens the GOB. The fix should be to open read-only and fail with the path in the message, not to check that the file exists up front, because the file can vanish between that check and the read.

Second, a read-only GOB has to stay browsable. If the read path asks for write access, opening fails even though only a read is needed. I'll write two tests. The first checks the message count, that the message contains the path, that no scratch file exists, and that the GOB is still absent. The second makes the GOB owner- and group-readable only, selects rows 1 and 7, and expects no messages, a selection width of 64 for the small logo PNG, and an unchanged SHA-256 of the GOB.